The audio tests wait on the audio library's own event loop. Each test class is handed a loop object through its constructor, keeps it as a member, and waits with `runUntil`/`runFor`. The main macro then has to build the loop and pass it in. This is extra plumbing that the tests should not need. The network audio port the tests use as a sound card also depends on the library's sockets and timers.

The tests should wait the way ordinary Qt tests do: on Qt's event loop, with plain default-constructed test objects. The checks themselves should stay the same.

Today the conference test takes an `AsyncTestLoop &` in its constructor and keeps it as `m_loop`. It waits with `m_loop.runUntil(predicate, 5000)`, and `ASYNC_AUDIO_TEST_MAIN` builds that loop and passes it in. The limiter, resampling and UDP audio tests are built the same way. The waiting is on the audio library's loop only because the test fixture was written that way. Nothing in the checks needs that particular loop. They play a tone, wait for `flushed()`, and then measure what arrived at the capture sinks.

I want every test to wait with `QTest::qWaitFor` and `QTest::qWait`, and to start from an `AUDIO_TEST_MAIN` that default-constructs the test object. Then the constructors and the `m_loop` members can go. This only works if the library's timers and sockets are served while Qt's loop spins. That is probably the job of the new main's setup, and I still need to check how it is arranged. I could have kept the loop object and only renamed its calls, but that keeps the constructor injection in every test. Using Qt's wait functions makes these read like any other QTest.

The UDP port helper has to move with them. It currently uses `Async::UdpSocket` and `Async::Timer` and is bound only to loopback. I am rewriting it on `QUdpSocket` and `QTimer` so that its pacing and reading also run on Qt's loop. While I am doing that, I am letting the caller pass the address. The helper gets a constructor that takes an address, a static `deviceName(address, port)` so callers stop putting the `"udp:127.0.0.1:"` string together themselves, a `send` that takes a destination address, and `clear()`. The UDP test switches to these. Its 200 ms settle for the prebuffer becomes `QTest::qWait(200)`.

One edge case needs care. In the conference test, every wait sits inside `QVERIFY`, so a timeout still fails the test at that point. In the limiter and resampling helpers, the return value of `runUntil` was ignored, so a stream that never flushed would hand partial samples to the checks. I am making those helpers return an empty vector when `qWaitFor` times out. The later size and level checks then fail clearly instead of measuring a truncated stream. Inside a function that returns a value, `QVERIFY` cannot be used, so the explicit early return does the job.

The assertions stay exactly as they are, so the tests keep pinning down the same behaviour. For the conference: each link is heard at −12 dBFS on the speaker, mixing leaves levels unchanged, a link never hears its own audio (below −90), and 8 kHz links get half as many samples. For the UDP test: a tone sent in comes back with at least 15000 samples. If they pass on Qt's loop, that shows the library's work is being driven correctly during the waits.